Loading settings.cfg reads the whole file into memory no matter how large it is, so a planted or corrupted file of any size can exhaust memory. Settings files beyond 1 MiB should be refused as a read failure. Readers then fall back to defaults, and writers leave the file untouched.

Today SettingsDocument::load reads the file in fixed chunks with ReadFile, appends each chunk to a std::string, and only then calls parse. Nothing bounds how much it accumulates, so the memory used grows with the file. I want a ceiling of 1 MiB, declared in the header next to SettingsLoadError so tests can refer to it. Inside the read loop I'll check whether bytes.size() + got would exceed the limit and return fail(SettingsLoadError::ReadFailed, ERROR_FILE_TOO_LARGE) before appending, with a debug_line so the skip shows up in the log. That means including debug_log.h.

I'd rather check inside the loop than ask for the size up front, because the size could change between the query and the read. Reporting this as a read failure means existing callers probably already treat it correctly: readers use their defaults and writers don't overwrite. The comparison is strictly greater than, so a file of exactly 1 MiB still loads. The test should pin that boundary. A file of exactly the limit loads and finds locale/language. One byte more fails with ReadFailed and ERROR_FILE_TOO_LARGE, and the document stays unloaded with no lines. The hash cache loader needs the same kind of cap.